The result table window is hard to read and awkward to export. The header row shows generic "Коорд." and "Значение" with no units. The caption does not say which problem the data belong to, and the table stays open and stale when that problem's window closes. For a line around a ring only the arc length is shown, not the angle. The CSV export uses commas and a decimal point, which a Russian Excel opens as one column. I want unit-labelled headers, the problem named in the caption, angles in degrees for rings, and a CSV that Excel opens directly.

Today the form hands its `TTableModel` straight to the grid through a `TTableSource`. Whatever header text the element's table carries is what the user sees and copies, for a line "Коорд." and "Значение". The caption is built from the field's title with its unit, but it says nothing about the problem. There is one CSV action, `CsvItemClick()`, which writes `CsvLines()` with ',' and '.'. `Clear()` exists but is not virtual in the base view, so the base cannot clear a view when its problem window goes.

For the headers, I relabel the table after each fill in a private `LabelColumns()` called from `Refill()`. For a two-column table the coordinate becomes "x" with its unit, or "s" (arc length) for a ring. The value becomes `FieldTitle`, or the existing header when there is no field name. To know whether the line is a ring, I sample the field. If that throws, the table is labelled as a line that is not a ring. I could put an angle into the model itself, but the model is also the source for resampling and saving, so I keep it intact. Instead a thin `TTableDisplay` wraps it, adds an angle column after the coordinate, and maps table columns to grid columns with `GridCol`. The angles are only filled when the sampled block's row count matches the table's body rows, so a mismatch simply shows no angle column. They are pushed in reverse to match the table's last-node-on-top order.

For the caption, `ShowTable` calls `Follow(element)` and wraps the title with `TitleWithProblem`, which the base view provides. That makes the caption read like "Исходные (Радиальная нагрузка, Па) — tank.zem". For `Follow` to clear the view when the window goes, `Clear()` becomes an override of the new virtual in `TViewForm`.

For CSV, a second menu item, "Сохранить как CSV для &Excel", calls `CsvItemClick(true)`, and `CsvLines` takes the same flag. In that mode it uses ';' between fields, a decimal comma and a UTF-8 byte-order mark. The plain export keeps ',' but now has Cyrillic units with commas inside, so those header fields must be quoted. Tests should pin down several things: the copied header "x, м\tw, м"; the CSV header "\"x, м\",\"w, м\"" read as UTF-8; values that still round-trip exactly at full precision; and a caption that ends with the problem's file name. The index arithmetic in `CellText` around the angle column also needs checking, because the angle list is per body row while row 0 holds the header.